Workbooks with a formula in nearly every row of a large sheet take far too much memory and time to open and calculate. Every formula keeps its own parsed program, a failure message, a write counter and a full value, even though most are copied down from one another and almost none fail or are volatile. Building the dependency index and marking dependents adds more overhead per formula. Such sheets should load and calculate with much less memory and time, and every result and every failure message must stay exactly as it is today.

Today each FormulaState holds a shared_ptr to its Program, a Value, a failure string and a 64-bit generation, next to the state flags. programOf shares a program only when the source marks a formula as sameAs another. A formula copied down row by row but stored as plain text gets parsed again for every row. So a sheet with a formula per row pays for a parse, a pointer, an empty string and a counter on every row. Most of that is never used, because failures and volatile chains are rare.

I plan to keep the programs of a sheet in one vector in SheetState and have each formula hold only a 32-bit index into it, with kNoProgram meaning not parsed yet. To share programs beyond sameAs, I read each formula's text relative to its anchor through a RelativeForm member. Formulas whose relative form matches one already parsed on the sheet reuse that program, and it is evaluated at the new formula's anchor. That is the point of the relative form. Sharing the shared_ptr itself would still cost 16 bytes per formula, and the index costs four. An unreadable program carries a message worded from its own text, so I keep it out of programsByForm. Formulas that fail to form get their own program. The failure strings and the generations move into per-sheet maps keyed by formula, read through failureOf and calculatedBeforeLastWrite. The value becomes a KeptValue, and settledValue throws CalculationFailure instead of handing back a stored message.

A few points need care. programIndex recurses through sameAs, and `state` comes from prepare for the same sheet. I store an index after the recursion, not a reference into programs, so growing that vector does no harm. The member m_form is read and then queried after parseFormula runs, so I still need to check that nothing inside the parse or sheetIndex reads a form through it. markDependents gets a reusable work list, m_markWork. buildIndex reuses one areas vector, and precedentsOf changes to fill an out-vector. DependencyIndex keys its range slots by a tuple instead of a built string. Its cursor lookup checks the last position first and gallops backward.

Tests should pin several things down. Two rows with the same relative formula must each give their own row's result. Formulas that differ only in absolute references must not share a program. Unreadable formulas must keep their own messages. Failed formulas must still report their reasons. Volatile chains must recalculate only after a write. Results must match those from before on a sheet with a formula in every row.